The editor's size and the visualiser on/off choice reset to their defaults each time the plug-in is created. Users want these view preferences to persist across sessions and projects, not per preset. Tests must also be able to point that storage somewhere other than the real installed location.

Right now the processor holds uiSize (default 2) and visOn (default true) as plain atomics. Nothing outside the instance keeps them, so every new instance starts from the defaults. I don't want these in getStateInformation, because they are per-user view preferences and not part of a session or preset. So I'm giving the processor a view settings file object, built through a delegating constructor. The default constructor uses the installed location. An explicit constructor takes the file by value so tests can hand in a temporary one. I read it at the end of construction to seed the two atomics. A saveViewSettings method writes the current values back and stays silent on failure.

The editor probably still needs to call saveViewSettings wherever the size or visualiser toggle changes. I'll check that. Tests should pin down two things. A fresh processor over a missing or unreadable file falls back to the defaults. A save followed by constructing a second processor on the same file restores uiSize and visOn.